The move-generation tests rely on their own local helper, legalList(), which collects the legal moves of the current position into a vector. Other board tests may duplicate the same thing. The tests should use one shared legal-move helper, so there is a single definition to maintain and every suite uses the same name for it.

The movegen test support header defines legalList() inline. It fills a Move array sized MaxMovesPerPly through generateLegalMoves and copies the first n entries into a std::vector. The FEN setup tests, the no-legal-move tests, the Stockfish perft edge test and the random walk all call it. A shared board test support header probably already offers the same service as boardtest::legalMoves, which would leave two copies of one idea. I plan to include board_support.h, delete the local definition, and pull the shared one in with a using-declaration inside the movegentest namespace. The other option is a forwarding wrapper that keeps the old name, but that still leaves a second name behind, so I prefer to rename every call site to legalMoves.

In this file that means hasMove and the check in the nine-queens test, which expects zero moves once the side to move is mated. The other suites need the same rename. I still need to confirm that the shared helper returns a std::vector<Move> in generation order. That matters for the checks that index the result, such as legalMoves()[0] against "b2c3" and "g1h1", and for the count of 218. The existing tests already cover this, so no new test is needed. They only need to build and pass without change.